When an include names a file whose resolved path begins with '?', such as #include "?inc" from an inline text, the preprocessor treats that path as inline text instead of a file. An include should always load a file, even when its name starts with a question mark.

Right now resolveIncludePath returns a name that holds '/' or '\' unchanged. It also returns the name unchanged when the including file starts with '?', which marks an inline text with no directory. Otherwise it prefixes the includer's directory. So a name like "?c" included from an inline text comes back as "?c". Anything that starts with '?' is read as inline text, so the include becomes a source that points into this short-lived string instead of opening the file. A name with a slash can start with '?' as well, so only checking the inline-includer branch would miss cases.

I'll build the path in one flow and then check the result once. If it starts with '?', I prefix "./", which names the same file but can no longer be mistaken for inline text. An includer with a directory, like "dir/main.jix", already yields "dir/?c" and needs nothing more. Tests should pin "./?c" for an inline includer and "dir/?c" for a file includer. An end-to-end test should show that an include of "?inc" from inline text reads the file. I'll also update the header comment.